Several short declarations are squeezed onto single lines. TPenStyle and TPenMode list all their enumerators on one line, and a few one-line function bodies do the same in other files. This makes them hard to scan and hard to diff. The wanted outcome is consistent multi-line formatting across the codebase, with no change in behaviour.

Right now TPenStyle is declared with all seven values (psSolid through psInsideFrame) on a single line. TPenMode does the same with its nine values (pmBlack through pmXor). Other files have the same habit in one-line function bodies, such as TComponent::Loaded and the GetRValue/GetGValue/GetBValue helpers. Long single-line enums are awkward when a value gets added or reordered, because the whole line shows as changed. I'll put one enumerator per line and give each function body its own lines. That matches how RGB is already written in the colour header.

This is purely about layout. The underlying type std::uint8_t stays, and so do the enumerator order and therefore the values. TBrushStyle has only two values, so I'm leaving it on one line. The broken-out declarations probably line up with a formatter setting, so the formatter config and any CI format check still need a look. No behaviour changes, so there is no new test to write. The existing build and tests simply need to pass unchanged.